The bot/load-driver program runs thousands of simulated players in one process on Qt's default event loop, while the server is moving to an epoll-based loop. The driver should run on the same scalable loop as the server where available, so large runs hold up and exercise the same loop.

Today this program's main builds a QCoreApplication with Qt's default event dispatcher and then reads arguments such as --server, which defaults to glimrow-server next to the binary. It hosts many client connections (it includes net/bot.h and net/client.h), so it has the same problem as the server: a loop that walks every registered socket per wakeup scales badly at thousands of sockets. The server's main and server_test now install net::EpollDispatcher before constructing the application. I'll do the same here, since the load driver should share the server's loop rather than be a weaker bottleneck.

The dispatcher must be set before QCoreApplication exists, because Qt only takes a custom dispatcher at that point. Creation can fail (valid() false, say on a platform without epoll), and then I delete it and keep Qt's default, so the program still runs. A run at scale should confirm that bots connect and play normally on either loop.